The report page now has combo boxes for the period and project scope of the money and time reports. These choices are forgotten between runs. They should be remembered at closing and restored at the next start like the chosen report, and a missing or empty saved value should leave the default choice.

Today SettingsPane::optionAccess answers every text key other than "LastRCopyDate" by looking up the combo box named "cbRep", in both textValue and applyText. That works while "cbRep.Text" is the only combo key. With "cbRepPeriod.Text" and "cbRepProject.Text" joining the saved keys, the same code would store the report combo's text under all three keys and push the period and project values into the report combo at start. Every combo key already has the form object name, a dot, then "Text". So I take the part before the first dot with key.section(u'.', 0, 0) and look that name up with findChild, instead of adding a branch per key. A key whose widget is missing still reads as an empty string, and applying to it does nothing.

Elsewhere, isTextKey and the save and apply key lists have to gain the two keys. SetPrgOptions should skip an empty stored text so the default choice stays. The option-access comment also needs the two new names. Tests should pin the count of 48 keys and the new tail order. A test should also check that each combo round-trips its own text without touching cbRep.